`jsonify(JSON::Protobuf(message))` prints a message's fields sorted by name, because it only re-emits `JSON::protobuf(message)`. The ContainerConfig audit records need the fields in the order the message declares them, nested messages included, with the same fields and values as today.

Right now `json(stream, const Protobuf&)` just streams `JSON::protobuf(protobuf.message)`. The test pins that: the jsonify output must equal `stringify(JSON::protobuf(sample))`, whose keys come out alphabetical ("payload", "ratio", "tags"). That is probably because the built `JSON::Object` keeps its keys in a sorted map. I could change that object's ordering, but it would ripple into every other user of `JSON::Object`.

Instead I'll walk the descriptor by field index and write directly to the stream. Scalars go through `protobufField`, and sub-messages, single or repeated, recurse so they follow declaration order too. Which fields appear must match the JSON object exactly. Empty repeated fields are skipped. Unset singular fields are skipped unless they have a default, which is why `"mode":"strict"` shows up. Escaping must also match, such as `"n\/1"` and base64 bytes.

The test drops the existing assertion that jsonify equals `stringify(JSON::protobuf(sample))`. It compares jsonify against a literal string in declaration order, covering nested, repeated-message and enum fields.